The diagram-preview benchmark's one-core run still takes too long. It stops after the renders, but those renders include the generated flowcharts, and on a single CPU those alone take minutes. The one-core figures are meant to be a quick look at how the tool renders under a tight CPU budget. The full picture comes from the all-cores run. So on one core the run should render the templates only and then stop, and the header comment and printed explanation should say so.

Today the "ours, 1 core" series launches the child under Cores::one with --child-ours and --renders-only, plus whatever flags the user passed. That skips typing during renders and the exports. It still renders every source, though, including the generated flowcharts, and on one core that is most of the wall time. The program already has a --templates flag that means "no generated flowcharts". The fix is to add it to the one-core child's argument list, next to --renders-only. I keep the other two series, ours on all cores and the bare page, unchanged, so the comparison at full size is untouched.

I could instead add a separate one-core mode or a smaller corpus. But the existing flag already expresses exactly this, and the child parses it already, so no new option is needed. One edge case: a user who passes --templates themselves will now send it twice to that child. That is probably harmless if the flag is a simple presence check, but it is worth a look. --first or --exports from the user still reach the child through flags. How they combine with --renders-only and --templates is decided in the child, and I leave that alone.

The top-of-file comment and the printed preamble both say the one-core run stops "after the renders". Both should now say it renders the templates only and stops. They should also list the flowcharts alongside typing and exports as what takes minutes there. A check should confirm that the one-core child prints only template renders and finishes quickly, and that the all-cores figures are unchanged.